Two session test files each define their own copy of the same coroutine helpers. One feeds the session's writes to a fake controller, and the other polls until a condition holds. These copies are drifting duplicates. Tests should share one definition so fixes and behaviour stay consistent across suites.

Right now this test file has a local `play(std::shared_ptr<Controller>)`. Every 1ms it drains `mock->take_new_sent()` into `feed`. There is also a local `until(F)` that sleeps 1ms between checks. The inch-controller tests have near-identical copies, and the only difference is the controller type. I want one version in the shared testing header, next to `make_session` and `RecordingEvents`. `play` becomes a template over any controller exposing `mock` and `feed(chunk)`, so both `Controller` and `InchController` fit without a common base class.

Each test file then drops its local definitions and brings in `quillrace::testing::play` and `until` with using-declarations, the same way it already does for `run_async`. The header can't rely on a file-level `chrono_literals`. So it spells out `std::chrono::milliseconds(1)` and includes `<chrono>` and `async/time.hpp` itself. Both helpers keep their 1ms cadence, and `play` keeps its loop-forever semantics. `until` still relies on the harness watchdog to bound it. The existing tests should pass unchanged, which confirms nothing behavioural moved.